Two bugs in saving a chart as an image. If the user types a file name with no extension, the save fails with "Cannot save image" even though PNG is the default. And a chart named with an ampersand, such as "S11 & S21", produces an SVG file that is not valid XML. Both cases should just work.

In Chart::saveScreenshot the name from dialogs.saveFile is passed straight to saveImage. That function picks the format from the suffix and refuses formats it does not know, so a bare name like "plot" fails. The dialog does get "png" as its default suffix, but the returned name can still lack one. Probably some platform dialogs do not apply it. I check QFileInfo(*fileName).suffix() myself and append ".png" when it is empty, which matches the default the dialog was given. For that, fileName can no longer be const. Names that already have a suffix, including unknown ones, go through as before, so the refusal of unknown formats still holds.

In svgImage, QSvgGenerator::setTitle writes the text into the XML unescaped, so an ampersand breaks the document. Escaping with toHtmlEscaped before setting the title fixes this. A test should save a chart whose name contains "&" to SVG and check that it parses or renders.